The register table tests only ever exercise a register stored in a folder. The same table is also supposed to work when the register lives on a PostgreSQL server, but nothing shows that the editing, field-rule, navigation, filter, lookup and bulk behaviour holds there. The engine above the database should not care where the register lives. I want the location-independent tests to run against both a folder register and a server register, with the server run skipped cleanly when no test server is configured. Without this, server-specific regressions go unnoticed.

Today `RegisterTableTest::SetUp` makes a fresh folder through `env.makeDir`, calls `RegisterTable::create(dir)` and opens the table on it. Every fixture test uses that one folder. Tests that reopen the register call `table.open(dir)`. So each behavioural check I have (truncation to field width, coefficient text forms, required fields, key violations, signals and the guard, post ordering, navigation, filters, `findById`, bulk writes) is proven only for the folder backend.

The tests don't depend on the folder itself. They depend on the `RegisterTable` API. So the natural fix is value parameterisation: the same test bodies run once per home. I'll add a small `Home` enum with Folder and Server. I'll also add an `openHome` helper that either creates the folder or sets up a throwaway database from the test Postgres support. In both cases it records a single `location` string that is passed to `create` and `open`. The plain fixture's `SetUp` keeps calling it with Folder. That leaves `TEST_F` tests untouched, along with anything that needs `dir` specifically: `markerPath`, `WERSJA.TXT`, alias opening, and raw queries on the folder's files.

A derived fixture `RegisterTableHomes` mixes in `WithParamInterface<Home>` and overrides `SetUp` to use `GetParam()`. I prefer deriving over turning the whole fixture into a parameterised one. Several tests really are folder-only: creation, markers, alias paths, and checks that use a raw connection against the folder's table. Parameterising those would mean skipping or branching inside them. I could copy the test bodies into a separate server file, but that duplicates them and lets the two drift apart. A derived class keeps one body per behaviour.

For the server case I'll use `WIRS_SKIP_WITHOUT_TEST_POSTGRES()` first, so machines without a configured server skip instead of failing. The database sits in a `std::optional<ThrowawayDatabase>`, constructed only when needed. It lives as long as the fixture, so it is dropped after `table` is destroyed. Members destruct in reverse order, and `table` is declared after `database`, which is the order I want. The catch is that `ASSERT_TRUE` on `database->created()` and the skip macro return from `openHome`, not from `SetUp`. I should check that the skip macro works from a void helper. gtest then skips or fails the test body after `SetUp`, which is acceptable. The failure message should carry `database->error()`.

Which tests move to `TEST_P`: those that only touch the table API. `RequiredFieldsAreCheckedInFieldOrder` and `CancelDropsChangesAndDeleteMovesToTheNextRecord` query through `raw` on the folder, so they stay fixed. The same goes for `FailedOpenAndAbortedPostAnnounceNothing`, which probably opens bad folder paths, and `BulkWritesAreCheckedAsPostsAndAFailureKeepsTheRest`. Any reopen inside a parameterised test must switch from `dir` to `location`, or the server variant would silently open an empty folder path. That affects `TextIsCutToTheFieldWidth` and the signals test. The heavier loops, `ManyEditsKeepEveryRecordIntact` and the many-bulk test, will now also run over the network. That is slower but meaningful, because they stress buffer handling that could differ per backend.

Finally, `INSTANTIATE_TEST_SUITE_P` with both values and a name generator producing "Folder" and "Server", so results read clearly. The include for the Postgres test support has to be added. I'll also need to confirm that `RegisterTable::create` and `open` accept the URI form that `ThrowawayDatabase::uri()` returns. What the parameterised suite pins down is identical observable behaviour across homes: the same stored lengths, errors, signal order, view order and lookups.